The Scan and Display window has a Scan and Display button, but clicking it does nothing. Users cannot scan a document and see its image from that window. It should send the scan for the chosen source and sides, wait for the printer's status reply, and receive the image, over the network when the link mode calls for that. Then it should show the image and any MICR text, or report the failure. Closing the window or clearing the printer mid-scan must stop the scan cleanly, and another job must not cut the scan's waits short or stretch them.

The window class already holds the button pointer, the MICR box, the side counters and a `closeImageServer` signal, but nothing is connected to the button and nothing owns an image server. `ScanSides` sits in this header as a bare enum. The scan command building probably belongs with the protocol code, so I'll include the scan protocol header and take `ScanSides` from there rather than define it twice. The window also needs an `ImageServer` child, `Winsock_`. It is created in the constructor, closed by `closeImageServer`, and reachable through `imageServer()` for tests.

The obvious way to wait is the pattern the image capture code uses: set `link.Timer1()`, enable it, and spin `waitStep` until it stops. That timer is shared by the main window, and Resend Image runs with no busy guard. So another job can reset or re-arm it in the middle of a scan, which would cut the wait short or stretch it. So the scan gets its own `OneShotTimer` per wait, measured against a `Clock`. `FServerContext` carries an optional clock (steady when null), the image server limits, and `ScanTimings`, with a 25000 ms status reply wait and a 3000 ms pause by default. A private `waitFor` lets events run until a condition holds, the timer ticks, or the scan is cancelled.

Letting events run is where the edge cases come from. A second click during a scan must be ignored, and `scanning_` guards that. Clear Printer and closing the window both call `cancelScan`, which only sets `scanCancelled_` while a scan is in progress. Closing is the tricky one. The window has `WA_DeleteOnClose`, so accepting the close while `runScan` is still on the stack would free the object under it. Instead I turn that attribute off, set `deleteAfterScan_`, and call `deleteLater` once `scanAndDisplay` unwinds. A `LinkError` thrown during the scan closes the image server and shows a device I/O error. A cancelled scan leaves the button alone, and only a displayed scan outside serial-only mode emits `enableScanDisplayImage`.

Tests should drive a fake clock. A status reply that never arrives should fail only once the configured wait has passed. A click during a scan should do nothing. Closing mid-scan should keep the window alive until the scan returns and then delete it. Clear Printer should cancel a running scan. A mode with no image channel should only add the "no image channel" status line.